The confidence view, the operator's window showing what the audience sees, always opens centred on the primary display at its default size. Operators who move or resize it have to do so again on every start. It should come back where and at the size they left it. If that spot is no longer on any screen, it should still appear somewhere visible.

Right now the ConfidenceView constructor resizes the window to 480×270 and moves it to the centre of the primary screen's available geometry. Nothing records where the operator puts it afterwards, so every run starts over. The settings already carry presenter options and a remembered capture. I'll add a place, meaning left, top, width and height, that the application reads at startup and writes back in writeSettings, alongside those existing entries. The view needs a getter and a setter. I'll pull the centring into its own helper so the constructor and the fallback both use it.

The getter should only report a place once the window has been shown or placed. Otherwise a view that was never opened would save the default geometry as if the operator had chosen it, so I'll set a flag in showEvent and in setPlace. On restore, the setter ignores an unset place, where width or height is zero or less. It limits the size to the primary screen's virtual size, in case the settings file holds something absurd. If the rectangle meets no screen's available geometry, for example because a monitor was unplugged, the setter keeps the size and centres the window on the primary display. Tests should check four things. A never-shown view reports no place. Setting then reading a place round-trips it. An oversized place is cut down to fit. A place on no screen comes back centred on the primary display.